Two programs, the watch command of the CLI and the simulator's main, each carry their own copy of the Ctrl+C/SIGTERM handling: a file-scope pipe, a signal handler that writes to it, and a notifier that ends the event loop. The copies have already drifted. The watch command puts the old handlers back and closes the descriptors when it finishes. The simulator does neither and leaves both open. I want a single shared piece that handles both signals, with the same behaviour in both programs, including cleanup. Then the next tool that needs a clean stop can reuse it instead of copying it a third time.

Today runWatch opens a socketpair into the global signalPipe and watches its read end with a QSocketNotifier that calls loop.exit(ExitOk). It installs onSignal for SIGINT and SIGTERM and keeps the previous handlers. After loop.exec() it restores those handlers and closes both ends by hand. If socketpair fails, it reports "cannot set up the signal handling". The simulator's main does the same setup but never restores or closes anything, so the two copies differ.

I'm pulling this into a shared StopSignals object. It takes a callback, so runWatch can still pass its local QEventLoop and the simulator can keep calling QCoreApplication::exit(0). Its destructor restores the handlers and closes the pipe, which scope-bound cleanup handles better than hand-written teardown after exec. It exposes isActive() so each caller keeps its own failure message. A plain free function couldn't own that cleanup. Keeping the static write end inside the new unit is unavoidable because the handler must be async-signal-safe, and it probably means only one instance should be live at a time. I'll need to check how the new file handles or asserts that.

Lifetime needs care. In runWatch the object is declared after the QEventLoop, so it is destroyed first and the callback can't fire on a dead loop. In the simulator it sits after app, so the same holds. Cleanup now happens at scope exit instead of straight after exec. A signal arriving while the summary prints would still call loop.exit on a loop that is no longer running, which does nothing. A test should pin down three things: raising SIGINT or SIGTERM runs the callback exactly once through the event loop, the previous handlers are back after destruction, and a failed setup reports isActive() as false. The new source also has to be added to both targets' build.